The spooler no longer keeps its whole state in one `system/spooler.txt`. It now keeps a `system/spooler` folder: forms and the default printer each have a file of their own, and every printer's record sits in its own file under a folder, named by a hash of the printer's name.

The tests still assume the single file. The refusing-spooler fixture looks for a file that no longer exists, so it cannot make the spooler refuse changes. The device-mode error expectation also uses wording the tool no longer produces. The tests need to follow the new layout so they keep checking that refused changes fail cleanly and put files back.

Today `RefusingSpooler::RefuseChanges` builds the path `system/spooler.txt` next to the host path for `C:\x`. It asserts that this file exists and strips every write bit from it. `TearDown` gives owner write back if `store` is set.

With the new layout that assert fails, because `system/spooler.txt` no longer exists. Locking the whole directory is tempting, but that would also block the per-printer records. These tests are about forms and the default printer, so I would rather refuse only those. I lock `forms.txt` and `default.txt` one at a time and keep a vector of the files I locked. `TearDown` then restores exactly those, and only the ones already locked if the setup stopped early.

One edge case is that `default.txt` may not exist yet when no default printer has been set. If it is missing, the spooler could simply create it and nothing would be refused. So I create an empty file first and then make it read-only. I still need to check that the store reads an empty default file as "no default" and not as an error.

The device-mode case in `AValueTheToolRefusesSaysWhy` now expects "device mode of Q: the printer has none". The old text named mode 9, and the tool's wording changed with the per-printer records. I should confirm whether that table is matched as a substring or exactly.

Beside this file, the walk test's `HoldsNewBytes` must accept a file whose parent folder carries the expected name, since printer files are hashed. The `DevModeKey` walk then names `printers` instead of `spooler.txt`. The tests should still show that a refused form change fails and the GPD and forms come back unchanged.